Formatting messages is slow when they contain printf-style conversions. Plain text is already appended directly, but any message with a % goes through full printf-style formatting, and for a large file the warnings alone can run to a million lines. Messages whose only conversions are plain integer and string substitutions, plus literal percent signs, should be formatted much more cheaply. The output must stay byte-for-byte identical to what printf produces today.

Right now `format` has one shortcut: if `fmt` has no '%' it appends the text as is. Everything else falls through to the general path, which starts from a 256-byte `small` buffer and probably calls vsnprintf. That is costly when a huge file produces warnings by the million. Most of those messages probably use only %d and %s. So I add a second shortcut for formats that contain nothing but %d, %s and %%, and leave the printf path for anything with flags, widths or other types. I don't parse more of printf than that; supporting a tiny subset keeps exact fidelity easy to check.

The check walks from each '%' to the next one after skipping the two-character conversion. This means "%%" is consumed as a pair. A lone '%' at the end of the string sees '\0', which fails the test, so that format still goes to printf. The formatter uses std::to_chars for the int, which matches %d output including negative values, and 16 chars hold any 32-bit int. For a null string it writes "(null)" to match glibc. It works on a va_copy, so `args` is never consumed. Callers may still pass it on, and the other branch needs its own state anyway. Tests should check %d with INT_MIN and zero, %s with null, %% next to conversions, a trailing lone %, and a format such as %5d or %x still taking the printf path with the same output.